Loading a large snippet store uses too much memory at start-up. Right now the whole file is held as raw bytes, then as decoded text, and then as parsed entries, so for a store of several megabytes the peak memory is a multiple of the list's own size. Loading should hold little more than the entries it produces. At the same time, a store that is damaged or cannot be read to its end must still be kept beside the original before the save at exit replaces it, and stores that are not UTF-8 must keep loading as they do today.

Today `StoreFile::load` calls `readAll()` on the store, decodes the whole byte array with `StoreFormat::decode`, and then splits the resulting text into fields with `StoreFormat::parse`. The code already clears `bytes` and `text` between steps to limit the peak. Even so, the bytes and the decoded text sit in memory together during decoding, and the text and the field list sit together during parsing. For a store of several megabytes that is still far more than the list needs. The fix is to never hold the whole file at once.

I plan to read the file in fixed chunks of 256 KiB and push each one through an incremental reader (`StoreReader`) that adds completed fields to the output list as it goes. The encoding fallback is the hard part. `StoreFormat::decode` probably chose UTF-8 or Windows-1252 by looking at the full byte array, and a streaming reader cannot see that in advance. So I run one pass as UTF-8. If `feed` reports that the bytes are not valid UTF-8, I clear `fields`, seek back to 0, and read the whole file again as Windows-1252. A second pass over a file that is rarely legacy costs much less than always buffering everything. `file.seek` failing counts as a read failure.

End-of-file detection needs care. A chunk marks the end only when it comes back shorter than `ChunkSize` and `atEnd()` is true, so the reader can flush any partial field on the last feed. If the size is an exact multiple of the chunk, the last read returns 0 bytes and closes the stream with an empty chunk. A read returning -1 sets `readFailed` and stops both passes. Whatever fields were collected before the failure are still appended, which matches the old behaviour of loading the bytes that could be read.

Backups change too. The old code wrote only the bytes that `readAll` managed to read into a `.bak` through `QSaveFile`. Since I no longer keep those bytes, the backup of a partly readable file becomes a copy of the file on disk, with a rename as a fallback. That is exactly what the unopenable-file branch already did, so I pull both paths into one `keepDamagedFile` helper. Neither `QFile::copy` nor `QFile::rename` overwrites an existing backup. The directory case still skips the backup.

`StoreReader` itself has to be written, and so do its tests. Those tests should check that splitting input at any byte, including inside a multi-byte UTF-8 sequence or a field delimiter, gives the same fields as parsing the whole input. At the load level, tests should cover a Windows-1252 store loading correctly after the retry with no duplicate fields, a file exactly `ChunkSize` long, and an unopenable file leaving a `.bak` behind. I should also check whether `StoreFormat::decode` and `parse` are still used anywhere.